Freeing a block currently overwrites it with a free-list link straight away. If the writer stops before the commit, the tree on disk can still name a block that already looks free. Freed blocks should keep their content until the commit, which makes an interrupted run leave a consistent file.

Right now FreeBlk writes the three words {0, previous pending or free_head, 0} into the block immediately. It then records it as pending_free_ and in pending_set_. CommitFreeBlks flushes, moves pending_free_ into header_.free_head and stores the header. The problem is the early write. A stop between FreeBlk and the commit leaves a tree that still names the block, but the block's content has already been replaced by a free-list link. Readers and any later recovery then see a block that is both named and looks free.

So FreeBlk will stop writing and only remember the position. In the header I add a vector, pending_list_, that keeps the blocks in the order they were freed, since pending_set_ is a set and loses that order. CommitFreeBlks walks the list and writes each link. The first freed block points to the old free_head and each later one points to the one before, which leaves pending_free_ as the head. Only then does it flush. A retried commit rewrites every link in full, so a partial write is harmless. The list is cleared together with the set. I also update the comments on FreeBlk and CommitFreeBlks. A test should stop the writer after FreeBlk and before the commit, then check that the freed block's bytes are unchanged and that the free chain is correct after the commit.